Several closed-loop lessons each keep their own copy of the same on-screen content. That includes the coloured rules under the first, second and third periods' opening lines, the sampling-period sentence, and, in the two door lessons, the disturbance text. Their wording and positions can drift apart. Keep one shared definition so the lessons stay consistent.

Today each lesson file defines its own kYellowRule, kFuchsiaRule and sometimes kPurpleRule. These are identical TextMarkers at y 338, 378 and 418. Three of the lessons also list the two "La période d'échantillonnage / choisie est : T=(T1/5)" labels inside their kFixedTexts. The two door-disturbance lessons also duplicate "Perturbation à l'instant t=T." and the whole second-period text about the open door. The copies are byte-for-byte the same, so one fix would have to be made in several places. I'll put the rules and the sampling-period labels next to ClosedLoopScript as inline constexpr arrays, since every closed-loop lesson already includes this header. The door wording goes in the door scenario header, because only the door lessons use it.

Lessons then reference the sampling-period and disturbance-instant arrays through extra TextBlocks at tick 0. They don't splice them into kFixedTexts. The purple bars in the conclusion blocks vary from lesson to lesson, so they stay local. A test should check that each lesson still draws the same labels and markers at the same ticks and positions.